Several commands, `fmt` among them, each decide on their own whether an output path names the same file as an input. They use slightly different filesystem checks, so the guard against overwriting an input may behave differently from command to command. Every command should answer "is this the input file?" the same way.

In the fmt command, before reading the input, I refuse an `--output` that names the input file. Today that test calls std::filesystem::equivalent with a local error_code that is then ignored. The same test appears in check, in compile's verifica_non_sostituito and in the document writer, each with its own small variation. One adds an fs::exists guard and another relies on equivalent returning false when the path is missing. The behaviour is the same in spirit, but it is repeated in each place and could drift. The platform layer is gaining a header, platform/voci.h, with stesso_file. I will call that here, so there is one helper with one meaning.

The output helpers fmt includes also move from platform/uscita.h to driver/uscita.h. I need that include path fixed at the same time. A test should show two things. First, `fmt FILE -o FILE` is still rejected with the "is the input file" message. Second, an `-o` that does not exist yet is accepted and does not throw.